A live traffic aircraft can stay stuck forever in a non-active simulator state. This happens when its creation request has been handed to the simulator but no binding ever comes back. These entries never get cleaned up and keep occupying the traffic buffer. Once creation has been handed over, the wait for the simulator should be bounded, and the aircraft should be dropped or retried when that wait expires.

Today `lf_handOverCreation` pops the front of `liveCreationQueue` and passes it to `queueCreateAc`, with nothing recorded on the matching `LiveAc`. In `updateLiveAc`, any aircraft whose `simState` is not `Active` just returns its erase flags each tick. If the simulator never answers, the aircraft waits with no deadline. I want to mark the handover on the aircraft itself. Before queueing, I look it up with `gf_findLiveByHexid` and set `creationSent` along with `simStateSince` from `trafficTickCount`. That way the non-active branch can call an expiry check, `lf_simStateExpired`, and only starts counting once the simulator actually owes a binding. Time spent earlier in our own creation queue shouldn't count against it. That's why I stamp at handover rather than when the entry is queued.

The lookup can fail if the aircraft was erased while its entry sat in the queue, so I guard it and still queue the creation. I need the new `LiveAc` fields, the `live_movement.h` include, and the expiry helper, which should set `erase` after some timeout. I still need to check how `simStateSince` is reset when the state changes. A test should pin down that an aircraft that is sent but never bound expires after the timeout, and one that is not yet sent does not.